The framing layer should deal only in bytes and already-encoded text. Today it also knows the protocol's response type, so it cannot be used or built without the message definitions. The early error replies a session sends must stay exactly the same.

Right now `framing::write_reply` is a thin wrapper: it takes a `protocol::HostResponse`, calls `protocol::to_json`, and hands the result to `write_encoded_reply`. It is the only reason the framing header includes the protocol header. In `run_session`, the two early exits use it: the failed body buffer answers `InternalError`, and the frame error answers `InvalidMessage`. I'll drop the wrapper and have the session encode the response itself, then pass the text to `write_encoded_reply`. That keeps the direction of dependency clean, with protocol-aware code calling into framing and never the reverse. Behaviour stays the same, because the wrapper did nothing else. An encoding failure is still handled inside `write_encoded_reply`, which prints "could not encode a response" and writes nothing.

`MAX_FRAME` now lives in the framing header. It probably needs a neutral home that both layers can include, so that nothing pulls framing and protocol into each other. The `WriteReply` tests go away. The pipe test can write a second encoded literal instead. Coverage for the session's error replies should pin that an invalid frame still yields a single framed `INVALID_MESSAGE` rejection with an empty requestId.